The demo-server order test builds its whole environment inline. It keeps a temporary data directory, starts a kuDemoServer with hand-set options, defines its own connector plug-in with custom poll timings, installs a connection manager as the global instance, authorizes, and then waits for accounts and papers to arrive. Other tests need the same setup, so the boilerplate gets duplicated and drifts between them. This test should use a shared demo-session helper that hands back a ready, authorized session. The test should keep checking exactly what it checks today, with much less setup code.

Today initTestCase in tst_OrdersDemo does everything by hand. It fills kuDemoServer::Options with seed 7, a QTemporaryDir path and tickMs 0, then starts the server on port 0. It wraps the server's baseUrl in a local DemoConnector class. That class creates a kuMainConn with a one-hour poll period and 3000 ms poll and request timeouts. The test then builds a kuConnectionManager around the connector, calls kuConnectionManager::setInstance, authorizes as DEMO/demo, and uses QTRY_VERIFY to wait up to 5000 ms for the stock account and the chosen share to appear. cleanupTestCase undoes all of this in reverse order.

None of this is specific to order entry. Any test that talks to the demo server needs the same server, connector, manager, authorization and wait for snapshots. Keeping a private copy per test is the real problem. I want a DemoSession fixture that owns the server and the manager, exposes options to adjust before start(), and gives access to server() and converter(). Its start() should return only once the session is authorized and the first snapshots have landed. It also needs a stop() that tears everything down in the right order.

Because start() is supposed to return only once the initial data is in, the account and paper checks in initTestCase can become plain QVERIFY instead of QTRY. If start() does not really wait for both the account list and the paper list, those checks will flake. The fixture has to guarantee that, and I still need to confirm it does. The test keeps seed 7, because the choice of m_share and the price computed from bestBid depend on the seeded market. The other options, such as the temporary data dir and zero tick, presumably become the fixture's defaults. I should check that the defaults match what this test used before, especially tickMs 0, since init() reads bestBid and expects it stable.

The alternative is a shared base class, or keeping the connector in a common header while leaving the rest inline. A composable member object is simpler: the test still owns its own dialog and info-message capture. It connects to dcMessagePack::on_infoMessage through m_demo.converter() rather than the manager's dataConverter. The neighbouring fake-connection tests are moving to a similar FakeSession object, so the two fixtures line up. They also swap direct setInstance calls for setInstanceForTests, which returns the previous instance for restoring. DemoSession should probably use that too instead of blindly resetting to nullptr.

Ordering in cleanup matters. The dialog must be reset before m_demo.stop(), because it may still reference the global connection manager. The request filtering in orderRequests and the drop-connection toggling in droppedReply just go through m_demo.server(). Several headers become unused here: kuconnectionmanager.h, kudemoserver.h and kumainconn.h. demosession.h presumably pulls in whatever server() needs, and the build files for the test suite need the new helper source added.

The tests themselves should pin the same behaviour as before. The market order sends the expected TYPE= request strings. A dropped reply still produces the "Подтверждение поручения не получено." box after the sell-limit click, with no info messages. The refusal message for a missing trigger price stays unchanged. The one new thing to verify is that start() succeeds and that the account and paper exist immediately after it returns.